The per-test rounding of converted readings is locked inside the colour conversion code as private helpers. The only way to check it is to build a whole form and program state and run a row through. That rounding decides what the user sees for every pad (pH, chlorine, hardness, alkalinity, peroxide and so on), so a slip in one prefix group or at a halfway value goes unnoticed. I want the rounding rule reachable and testable by itself, from just a test name and a value, with identical results. The touched code should also follow the project's line-length and initializer-list formatting.

Right now `RoundByTest` takes `form_.TestName[row]` and compares its first two characters against prefix lists, then rewrites `form_.TestValue` in place. "pH", "To", "Fr", "Br", "Co", "Ir" and "Po" round to one decimal with `vb::Round`. "Ha" snaps to a step of 25 and is then rounded to zero places. "Cy", "Bo" and "Al" snap to a step of 5. "Bi", "Pe" and "PA" round to a whole number. Any other name leaves the value alone. The step snapping is `RoundToStep`: divide, floor, bump up when the fraction is at least 0.5, then multiply back. Both helpers sit in the anonymous namespace, so nothing outside this file can exercise them.

I'll move the rule into its own small unit. It will be a plain function that takes the name and the value and returns the rounded value, together with the prefix matcher and the step helper. `RoundByTest` then becomes a one-line assignment through it. A pure function is better than keeping it a member of `ColourConversion`, because a member still needs `ProgramState` and `Form1` to exist. The strip-setup tests show how heavy that machinery is. A free function can be checked with table-style cases and no setup.

The behaviour has to carry over exactly. Matching stays case-sensitive on the first two characters, so "PA" and "Pe" remain distinct, and "pH" must keep its lowercase p. The groups are tested in order, and names shorter than two characters simply match nothing, since `substr(0, 2)` just gives a shorter head. Halfway cases matter because `RoundToStep` rounds half up via `floor`. That can differ from `vb::Round` for some inputs, so I won't fold one into the other.

Tests should pin one name from each group. Cases worth checking:
- For step 5, 2.5 should go to 5 and 2.4 to 0.
- For hardness, 12.5 should go to 25.
- One-decimal rounding and whole-number rounding should match `vb::Round`.
- An unknown or empty name should come back unchanged.

While I'm in these files I'll also rewrap the long lines and the constructor initializer lists to the project's formatting. That is purely cosmetic with no logic change.